The loader simulator can't model a writer that is killed partway through a frame. In that case the real loader has heard only the first bytes of a message and takes whatever arrives next, such as the following connect command, as the rest of it. We need a fault rule that makes the simulated loader lose the tail of a matching message once, and a transcript entry for it. Then the flasher's handling of the odd reply that follows can be tested against realistic behaviour.

Right now `Session::receive` scans the buffer, builds a `Message` for each complete one, and passes it to `answer` with the arrival time of its first byte. `arrivalOf` works that time out from `reads_`, whose `end` offsets are counted against `consumed_`. Every message is heard whole. The fault table's `take` picks one reply fault per message, and close-after rules are counted separately in `closeDue`. A cut is different because it changes what the loader hears, not what it sends back. So it belongs with close-after: it is skipped in `take`, has its own `cutDue`, and `applyFault` leaves the reply alone for it. `cutDue` fires a rule at most once (`seen > 0` retires it), and only when its value is smaller than the message, so part of the message is always lost.

When a cut fires, I erase the lost bytes from `buffer_` right after the heard prefix and then `continue` without advancing `at`. The scan then starts again at the same place, and the prefix plus the bytes after it are read as a new message, which may now be incomplete and wait for more input. Because those bytes never arrived, every read ending past the cut point has to end earlier: by up to `lost`, clamped to `r.end - offset`, so a read that ended inside the lost span now ends at the cut. The header needs `loseTail`, and `Transcript` needs a `cut` line that records kind, heard, lost and the rule. Tests should check that transcript line, that later bytes complete the frame, and that the flasher treats the resulting reply (the frame's echo followed by the first bytes of the word) as not being an answer to the connect word.